The launcher sources and tests are formatted inconsistently. Many statements are wrapped at a narrow width even though they would fit comfortably on one line. Short single-statement `if` bodies sit on their own lines. Some tiny functions are squeezed onto a single line while others are not. The tests should be brought into line with the project's current layout rules, so that running the formatter produces no changes and later reviews show only real edits, not whitespace churn. No test should change what it checks.

The test file for variables, expansion and environment preparation still follows an older, narrower wrapping width. Several `EXPECT_EQ` calls are split after the first argument. Examples are the `PREXA_BINDIR` check in `BinDirIsRootPlusBin64AndItsOwnVariableIsNeverRead` and the "k+HLIX_KIT_KORVO" expectation in `OnlyTheFirstOccurrenceIsReplaced`. Each would fit on one line under a wider limit. The `make({...})` argument lists in `ConvertsWholePathsAndPathsAfterEquals` and `AddedJarIsConvertedUnderCygwin` are broken at narrow points, and so is the matching `std::vector<std::string>{...}` expectation. The trailing `<< mode` in `FailingEmptyOrOverlongAnswersLeaveArguments` sits alone on a continuation line.

The cause is that the layout rules have moved on: a wider column limit, short `if` statements kept on one line, and short function bodies no longer collapsed. The support file, the `JavaCommandLine` implementation and its own test file are being reformatted to the same rules. This file has to follow, or the next formatter run will keep reporting it. The output I am aiming for is whatever the formatter produces. Hand-tuning individual lines would only be undone on the next run.

For each wrapped expression I let it join into one line where it fits the wider limit. Where it still does not fit, I accept the formatter's break. For the long `make` call that means breaking after `cmd =` and indenting the brace list as a continuation. For the long expected-args vector it means aligning continuation lines under the first element after the opening brace after `EXPECT_EQ(cmd.getArgs(),`. `AddedJarIsConvertedUnderCygwin` gets the same treatment: `JavaCommandLine cmd =` followed by a single continuation line with both `--wrapper-add-jar` arguments.

The edge case I care about is the string content. Every literal has to survive intact and in the same order. That includes the Windows-escaped `D:\\Suite\\Root\\bin64`, the Cygwin-style `/cygdrive/...` and `/mnt/...` inputs, and the expected `C:/cygwin64/home/u/x.sof` and `a=b=E:/z`. Reflowing a brace list must not merge or drop an element. I will compare element counts in the input and expected vectors before and after. The `<< mode` streamed message also has to stay attached to the same `EXPECT_EQ`, so a failure still reports which fake-cygpath mode misbehaved.

Nothing else in this file changes: no test names, no fixtures, no calls to `setEnv`, `useFakeCygwin`, `prepareEnvironment` or `expandVariables`. The include reordering and the splitting of one-line helpers happen in the other test sources as part of the same pass. Whether any include block or one-line helper in this file also needs touching is still worth a look with the formatter, rather than a guess by eye.

Since behaviour does not change, no new test is needed. The existing suite is the check. Every test in the variable-table, expansion and prepare-environment fixtures should pass exactly as before. Beyond that, running the formatter over this file afterwards should leave it untouched, and that is the property a format check in the build would pin down.